A sleeping CPU, or one held by the debugger, keeps waking its thread after every timer poll, about every 10 ms, even when nothing can happen for seconds. That wastes host CPU time and context switches while the emulated machine is only waiting. The sleeping CPU should instead block until the earliest event it could actually see: an alarm on clock A or B, the interval timer, or the automatic power-off. The wait must still be capped. It has to end exactly when the timer poll would raise the flags, and never a tick earlier or later.

Today the timer thread calls PollTimer and then IdleSleep, and the tick counter moves in 10 ms steps. As I understand the run loop, a sleeping CPU finds out about timer events only by waking and checking, so it wakes at poll rate. To let it block longer, the CPU thread needs a way to ask how many milliseconds remain until the timer chip would next raise the flags. The answer has to come from the chip's registers, status bits and the time since each ClockReference. That way the CPU thread can wait with a deadline, capped at its maximum idle wait, rather than relying on each poll to nudge it.

The answer has to match PollTimer's behaviour exactly. An alarm fires while its clock shows the alarm's second, which is digits 2..13 of the alarm register. So if the clock is already inside that second, the wait is zero. If the alarm second is earlier than the clock's second, the alarm has passed and there is no event short of a wrap. A disabled alarm, an alarm that already fired, or a stopped clock give no event. The interval timer counts centiseconds in five digits and fires at TR's second. If the count is already past that second, it has to wrap through 100000 first. If the interval-elapsed bit is already set, the answer is zero. Time already spent since each counter's ClockReference must be subtracted, and the result clamped below the "no event" value. When two events are pending, the earlier one wins.

The timer thread's loop also needs a change: it should keep holding pollMutex and wait on the condition variable with a 10 ms timeout, not sleep, so that stopping it takes effect at once. The CPU thread and run loop need their own deadline wait, and I'll test those separately: a context-switch count while asleep or halted, keys waking the CPU at once, and the idle-wait values near the power-off deadline.

In the timer test, the key property is consistency with the poll. For each case I set the registers, status and reference offset, then check the computed milliseconds. For a finite, nonzero answer I advance the fake ticks to 10 ms short of it and poll: no flags should be raised. Then I advance the last 10 ms, poll, and the flags must be raised. The cases cover alarm A, alarm B, part of the wait already passed, inside the second, the earlier of both alarms, passed, disabled, fired, clock stopped, interval, interval wrap, interval sooner than an alarm, elapsed, and nothing running.